The template list class has grown to carry every template file format on top of its job of tracking registered templates. Writing a .tvm field-define file, reading an "@BEGIN_TEMPLATE@" block, and arranging or checking the horizontal-view columns should each be usable on their own, without building a template list first. Separately, the template editor's caption shows the full file name with its extension, for example "ﾃﾝﾌﾟﾚｰﾄ編集 ( a.tvm )". It should show only the file title, "ﾃﾝﾌﾟﾚｰﾄ編集 ( a )", both when the editor opens and after "save as".

Today the dialog test fixture writes its .tvm files through a CTemplateList instance, calling list.WriteFieldDefine(file, table, nullptr). The other template tests do the same, and they reach ReadTemplateText, ArrangeColumns and CheckColumns through the list too. That ties file I/O to an object whose real job is registration, default index and choosing. I am splitting it apart. A small field-define writer is constructed and used on the spot to write the file. Template-block reading goes into its own reader, which reports its own error. Column ordering and checking become free functions for the horizontal-view columns. I keep CTemplateList's higher-level entry points, such as ReadTemplateFile, LoadTemplateAt and ChooseTemplate, because callers and tests still use them. Each fixture that used to write through the list now writes through the standalone writer, and the output should be the same bytes, so the read-back tests need no other edits.

The caption is a separate change. CTemplateEditDlg builds "ﾃﾝﾌﾟﾚｰﾄ編集 ( … )" from the template's file name, so the user sees "a.tvm". I want the file title instead. The caption is set in two places: when the editor opens on an existing template, and after save-as registers a new file and updates the caption. Both must use the title, or a saved "horv.tvm" would show its extension again. I still need to check how the title is derived for names with several dots, so that only the final extension goes.

The tests should pin down both captions exactly. On opening template 1 written as a.tvm, the caption is "ﾃﾝﾌﾟﾚｰﾄ編集 ( a )". After save-as it is "ﾃﾝﾌﾟﾚｰﾄ編集 ( horv )". The save-as test should also keep checking that LoadTemplateAt(1) reads back seven columns, which shows the standalone writer produces the same file the list used to write.